The virtual tablet builds the Capability feature report and each pen-data sample by packing bytes by hand. The host-side decoder has its own separate unpacking of the same pen sample. With two independent copies of each wire layout, the emulator and the real decoding path can quietly disagree, and then tests against the virtual tablet prove nothing about real devices. I want each of these layouts written down once, in the protocol definitions, and used by both the emulator and the decoder. The bytes the virtual tablet sends today should stay the same.

Today `VirtualTablet::getFeature` answers `ReportId_Capability` by writing each field of the model by hand. It puts big-endian 16-bit values for tabletMaxX, tabletMaxY, tabletMaxPressure, screenWidth and screenHeight at offsets 1, 3, 5, 7 and 9. It puts maxReportRate as a single byte at 11, resolution as BE16 at 12 and encodingFlag at 14. `penReportLocked` builds the six-byte sample the same way. It ORs 0x80 for proximity and 0x10 for the switch into the first byte, along with the top nibble of pressure, then writes the low pressure byte and the BE16 x and y. The decoder, `decodePenData`, reverses that by its own bit-twiddling, with rdy from bit 7, sw from bits 4–6, a 12-bit pressure, then x and y. Nothing ties these to each other except care.

The cause is simply that the pen and capability protocol types hold only fields, so every user reinvents their byte layout. My fix is to give `Protocol::PenData` and the capability type symmetric to-bytes and from-bytes conversions. The decoder then calls the reader and the emulator fills a `PenData` and calls the writer. For the capability report, the model should hold its device capabilities as that protocol struct rather than as loose fields. The Capability case then becomes a single serialise call at `p + 1`. An easier option would be a local helper inside the virtual tablet that packs the capability fields. That would tidy this file but would still leave the emulator's layout separate from the protocol's, which is the actual problem. I'd rather have one type own both directions.

Moving the fields into a nested struct touches every use in this file. That covers the screen size used to size `m_screen` and to build `m_displayArea`, the full-screen rectangles for StartImageData and RomStartImageData, and the bounds checks in `onScreen` and `startImage`. It also covers the default report rate in `resetSettings` and the report-rate limit in the ReportRate setter, the pressure limit on InkThreshold, the tablet-to-screen scaling in `inkLocked` and the stroke scaling in `writeStrokes`. Those are mechanical renames to go through `m_model.capability`. Every `TabletModel` definition in the catalogue will also need regrouping, and I still need to find them all.

The edge cases are in the bit packing. The old encoder masked pressure to 12 bits with `(pressure >> 8) & 0x0F`, so the writer should mask the same way. Otherwise a pressure above 0x0FFF would spill into the switch bits. The switch field is three bits wide in the decoder but the emulator only ever sets 1 for down. The writer must shift `sw` into bits 4–6 so that 1 still produces 0x10. `rdy` must land in bit 7. The capability writer must reproduce the exact offsets above, relative to its own start, including the byte-wide report rate that sits between two 16-bit fields.

While I'm consolidating layouts, the serial interface's length table has the same issue. It repeats lengths for standard report IDs that the protocol catalogue already knows. I'll fill those entries from `Protocol::reportLength` and keep literal lengths only for the serial-only 0xA0–0xAC reports. That depends on `reportLength` being usable in a constant initialiser, which I should confirm.

Tests should pin the byte layouts, not just round-trips. A known `PenData` has to encode to the exact six bytes the old code produced, and the same goes for a proximity-only sample and a sample at maximum 12-bit pressure. Decoding those bytes has to give back the same fields. The Capability feature report from a virtual tablet should match the previous byte-for-byte output for at least one model. The serial length table should also keep its values for every standard ID it previously listed.